Failures in the photo-turning code come in several separate forms. The lossless turn reports its own error enum plus a message. File reads and moves to the trash hand back either an errno or a string through an out-parameter. The window and the command line can only tell a damaged photo from a missing one or a refused one by searching the English text. We want every failure to carry one shared, checkable kind (too large, damaged, not found, unsupported, no permission, changed meanwhile) next to its readable text, so callers branch on the kind and never on the wording.

Today `rotate::LosslessTurn` returns a structure whose `error` is a `LosslessTurnError` (TooLarge, Damaged, BadArgument) with a separate `message` string. `TurnJpegFile` returns a `platform::Result`, but its callers learn whether the photo was damaged by looking for "damaged" in `text()`. `MoveToTrash` takes a `QString*` for its reason. As a result the refusal of an oversized photo, the "how much memory it needs" message, and the damaged-data path each describe failure in their own way. The session code cannot report which kind of failure happened without parsing words.

I'd rather give `platform::Result` a `kind()` and have the turn's structure carry a `result` field than keep `LosslessTurnError` alongside it. Keeping both would mean translating the enum into a Result at every boundary, and the two would drift. With one Result, `turned.ok()` and `result.text()` serve the error message. `memoryNeeded` stays a separate field because the oversized-photo test still checks it. The errno-backed results keep `error()` and also map to a kind: EFBIG to TooLarge, ENOENT to NotFound, and a folder's EINVAL to Unsupported. I need to check how BadArgument for an out-of-range quarter-turn count maps, since that enum goes away. `MoveToTrash` switches to returning a Result, so its callers in the window need a look too.

Tests should pin down several things. The memory cap, whether from options or from the environment variable, yields Kind::TooLarge and the text still names the needed memory via `DescribeMemory`. Truncated or corrupt data, an empty buffer and non-JPEG bytes yield Damaged. Moving a missing file to the trash gives NotFound with ENOENT. A session-level turn reports NotFound, Unsupported, Damaged, NoPermission for a read-only photo (even for root), and ChangedMeanwhile when another program appends before the replace.